The image button can't yet do several things its callers need. It has no way to swap its bitmap and caption at run time. It can't start an animation from a move number, meaning a fixed source look and target look, regardless of what is on screen. Killing one of its timers leaves nothing in the diagnostics log. It can't switch to its third stored colour pair. It can't report a box scaled about its centre. Callers, and the other button classes being extended alongside, need these operations so behaviour matches the older interface.

Today the image button can choose between normal and shaded colours, set a base colour and start an animation toward a target look with SetAnimation, which works from whatever look is current. The header now declares five more operations, and this file gives them bodies. Bitmap swapping should do nothing when the id is unchanged, so repeated calls don't rebuild surfaces. When it does change, it stores the caption and the id and marks the button for rebuild. It also fills in the second bitmap id with the fixed constant if none was set yet, so that bitmap is loaded only once.

For the move-number form, I plan to keep a table of the seven moves indexed by number and reuse SetAnimation rather than duplicate the stepping logic. The difference is that a move starts from its source look. So I stop any running animation timer, put target_, current_ and slots_ at the source, then call SetAnimation with the target. Move 0, anything above 6, or a button with no current look yet just returns.

The logged timer kill must also clear running_ when it is the animation timer, or a later animation would think one is still going. It writes the timer id and control id to the main debug log. The alternate colours apply only when ColourLevel is at least 2, mirroring how the pair and slots are refreshed for the current target. The scaled box uses the button's own width and height, so it is centred in the button's local coordinates rather than its window position. That is worth checking against callers.

Tests should pin down a few behaviours:
- SetBitmap with the same id leaves the caption untouched.
- Out-of-range moves are ignored.
- A move begins at its source look, and that holds even mid-animation.
- Killing the animation timer clears running_.
- ScaledBox at scale 1 equals the local rectangle.